The completion tests only exercise requests that were held and answered within one run. Nothing checks what happens when a pending hw_update request is rebuilt from its stored PSS record after a restart and its answer arrives later. The wanted outcome is a test showing that such a request completes just like a fresh one. Each held DI is released exactly once, the request ends with its done line, the queue is emptied, and the stored record is gone after a flush. Restart recovery is where completion state is most likely to drift.

Today every test in the completion suite builds its request with hold and answers it with hw_done while the plugin is still loaded. EachAnswerOpcodeRetiresTheRequestAndReleasesItsDisNewestFirst pins the exact message sequence: the opcode line, the PSS delete, the processing lines newest first, then done. PssDeleteIsQueuedBeforeAnyDiIsReleased pins the call order. None of them goes through restart_and_recover. So no test shows whether a request reconstructed from the hw_update database carries the same held DIs and retires cleanly. If recovery duplicated a DI, or left the request in a state that completion skipped, nothing would catch it.

I'll add one test. It holds DIs 100 and 200 under request 7, restarts, and asserts that request_queue().count is 1, so the request really came back. It then marks the log and answers with 0x12802, a value that is not on the rejected list, and expects hw_done to return 1. I won't reuse the exact ordered-sequence assertion here. The point is recovery fidelity, and I'd rather not tie this test to the hold queue rebuilding in the original order; the newest-first rule is already pinned by the live-path test. Instead I count occurrences with std::count: processing(100, 7) and processing(200, 7) must each appear exactly once. That catches a DI that is lost and also one restored twice. The last message must be done(7). After that the queue count must be 0, and after emu::pss::flush the hw_update records must be empty, so the delete reached the store and not just memory. std::count needs the algorithm header.

One edge case matters: a restart loads a new copy of the plugin. The recovery randomized test is changing at the same time to look up rire_orsk_di_hold_q_enqueue at each call, for exactly that reason. I should check that the helpers I rely on after the restart, such as hw_done, request_queue and messages, resolve against the current plugin copy and not a cached pointer. I also need to confirm that mark() after the restart still brackets only the completion output, so recovery traces don't leak into the counts.

While I'm in the file, a few long assertions are not laid out the way the formatter lays them out: the expected-message vectors, the call-order vector, the rejected-opcode initializer, and the inserted-req_id expectation. I'll rewrap them so the formatter leaves the file stable. The neighbouring test files are getting the same wrapping, and it changes no behaviour.

The new test should pin down several things. The request survives the restart as exactly one queued entry. An answer retires it with return value 1. Each held DI is released once and only once. The done line comes last. Both the in-memory queue and the persisted hw_update record end up empty.